The reader that turns the output of Wine's registry-reading script into one answer per value is only checked against a few hand-written lines. Wine can print anything around those answers, and a misread could make a value look missing or changed. I want it fuzzed like the hive, text-line and code-page readers: any bytes must give one answer per value asked, and the answers printed back in the script's own format must read the same again.

ParseWineStrings takes Wine's stdout and a count and returns a vector of that many WineString entries. It reads only lines starting with "varnel ", followed by an index below the count and then " none" or " text " with groups of four hex digits. Anything else leaves the entry as it was, and a later line for the same index overwrites an earlier one. I'll add an input function next to ReadPrefsLineInput that parses the fuzz bytes for eight values and requires exactly eight entries. It then prints each entry the way the script does: "varnel i none", " other", or " text " plus each UTF-16 unit as %04x, ending with "\r\n". Parsing that again must give the same kind and text at every index. This is stronger than only checking that nothing crashes. It also pins down what the unit test suggests: " other" stays Unknown, an empty " text " stays an empty Text, and lowercase hex round-trips through from_chars with base 16.

A five-char buffer is enough for snprintf because a char16_t is at most 0xffff. I need <cstdio> and the wine_registry header. The fuzz target itself, its registration and the replay test over testdata/fuzz/<target>/ probably need a matching entry, and I still have to check that.